When PRINT or WRITE is given the EOF or ALL switch, the listing should cover the whole variable. Today it starts at the beginning of the current sample, so earlier observations are silently dropped. Without an explicit BEG, it should start at the first observation.

In print_or_write, `all` is true when S_EOF or S_ALL is set. req.beg takes the typed BEG if there is one, and otherwise falls back to run.smpl.IBEG regardless of `all`. The `all` flag only turns off use_skips. The end is already open-ended: with no typed END and no sample yet, it becomes ALL_OBSERVATIONS. So EOF/ALL lists from the sample start to the end, not the whole variable, and that contradicts what the switch promises. The fix is to default req.beg to observation 1 when `all` is set and BEG is not typed. A typed BEG still wins, so a user can still trim the start explicitly. I leave the end logic alone.

A test should run PRINT with EOF, and separately with ALL, under a sample that starts after observation 1, and check that output begins at observation 1. It should also check that BEG typed together with EOF still starts at BEG. Plain PRINT with neither switch should still start at the sample's IBEG and honour skips.